The parent-assignment window, inferparentprt, still lives in the process-wide variables block. That block cannot support a search run ahead of its verdicts, or any per-thread cluster work. The parent window should belong to each thread's cluster state, so that concurrent or speculative scoring stops sharing one aim. Callers that aim it, including this configuration encoder, need to follow.

Today encode aims three windows before it calls newconfig. The individual locations go through variables.indivlocprt, the parents through v.inferparentprt, and the log-likelihood through v.loglikelihoodprt. All of these are globals. The parent window now moves into a per-thread ClusterState reached through thread_cluster. Every WindowScope that re-aims it has to name thread_cluster->inferparentprt, or it will aim a member that no longer exists. The speculation work in the search probably wants this per-thread. Only the parent window moves at this step. The loc and logl windows stay in variables, so I keep them as they are and don't widen the change.

Here I need the cluster_state header, and I dereference thread_cluster at the scope. That assumes thread_cluster is set on every thread that calls encode, which still needs checking for test and bench threads. A test should pin down that encode still yields the same configuration. It should also check that the parent window is restored to its prior aim once the scope exits.